Opening the ranking page waits on the web browser. The open call answers only once it knows whether a browser started, so the window can stall meanwhile. The page should open without blocking the caller. The "No web browser could be started" box must still appear when no browser can be started, even if that is only known later.

Right now open_ranking_page picks the address. It uses the track table address when data is loaded, and the home_URL builtin setting otherwise. It then calls context.desktop.open_address, which returns a bool, and on false it shows the exclamation box itself. That bool makes open_address synchronous. The Desktop interface is moving to open_document and open_address taking an on_failure callback and returning nothing, so this caller has to hand the failure over instead of testing a result. The box may now fire after open_ranking_page has returned, so the message text cannot be borrowed. failure_box, next to open-document in show_document.h, builds a callback that owns its text and holds the Dialogs reference, which lives as long as the desktop. I use that rather than a hand-written lambda here, so every opener reports failure the same way. The dialogs.h include is then no longer needed.

Tests should pin down two things. With browser_starts set to false, the fake calls on_failure at once, so the box should show with the same text and icon as before. With a browser, no box appears, and the address still follows whether data is loaded.